The list of recently opened bookmarks keeps only nine entries, when ten are wanted. Also, the browser-choice commands (default browser, Internet Explorer, Netscape Navigator, Opera) and URL Sync have no command ids, so they cannot be cataloged or routed. These need to exist and work.

Today the command-id header reserves kExploreHistory as the first of a run sized by kExploreHistoryCount, which is 9, and the comment says "up to nine". The history is meant to hold ten entries. Since handlers and menu rebuilding probably loop over the count, raising the constant to 10 is the single place to change it. I still need to check that the id after 34998 does not collide with another command. The "In no menu" section has kProgramLog but nothing for choosing a browser or for URL Sync. I add kBrowserChoice at 32909 with a count of 4 for the desktop default plus the three named browsers, kept as a contiguous block the way the history ids are, and kUrlSync at 32846.

The catalogue needs entries for kBrowserChoice through kBrowserChoice + 3 and for kUrlSync. The store panes need a loop that routes every history slot. A test should open eleven bookmarks and check that ten history actions fill and that each one opens its own URL.